In the queue status/identity panel of the printer detail view, long values such as state reasons, the printer message, model, PPD, location and description are shown in plain single-line labels. Long text gets cut off or is laid out badly. These values should wrap onto a few lines, and the panel should grow in height to fit them, so that nothing is hidden.

Right now the class puts reasons_, message_, model_, ppd_, location_ and description_ in plain QLabel fields, filled in through value(). Its fixed height comes from the "262 points, 300 with driver row" rule in heightFor(). That fixed height is the problem: even if a label can wrap, the panel does not make room for the extra lines. I'll move those six fields to a wrapping label type and keep the capping-line count per field. The helper wrapped(objectName, maxLines) makes them, so a runaway message can't stretch the panel without limit. accepting_, shared_ and the middle-elided deviceURI_ stay as they are, because they are short or already handled.

To keep the height correct, I'll remember the nominal height in baseHeight_, starting at heightFor(std::nullopt). A fitHeight() method grows the panel past that base when wrapped lines need more space. It runs from resizeEvent, because wrapping depends on width, and probably also when the content or the driver row changes. Tests should check that short text keeps the base height, that long text raises it, and that the line caps hold.